The tone finder loses a tone it has already locked onto. Between transmissions the spectrum holds only noise, but the fine search still picks the strongest long bin near the old tone and moves there, so the estimate wanders off and the next transmission starts at the wrong frequency. The tone should stay where it was until a real peak stands clearly above the surrounding noise. Judging the band also costs more time than it needs to, and it should be made cheaper without making tone acquisition noticeably slower or less reliable.

Today `refine` searches the long spectrum within `halfWidth` of `around`, takes the strongest bin and interpolates its position parabolically from the log powers of that bin and its neighbours. It always returns a new position, however weak the winner is. During silence the winner is just the largest noise bin, so each evaluation drags the tone by up to the drift window, and over a few seconds of quiet it can end up well away from the transmitter. `evaluate` also reads every frame of the `historyFrames_` in `history_` for every bin, and it runs every `kEvaluationFrames`, which is 32 frames or half a second.

To fix the wandering I add a prominence test in `refine` before the interpolation. I gather the long powers from `best - kProminenceBins` to `best + kProminenceBins`, clamped to index 1 at the bottom and `longPower_.size() - 1` at the top. I take their median with `nth_element` and return `around` unchanged unless the best bin is at least `kProminence` times that median. I use the median rather than the mean because the mean would be pulled up by the tone itself and by any nearby signals. The peak bin stays in the set, but one value barely moves a median over about 200 bins. A threshold on absolute power would not work, because signal levels vary too much. Near the edges of the spectrum the window is one-sided and smaller, but it is never empty, since it always holds `best`.

For cost, `evaluate` reads every other history frame: `frames` becomes `(historyFrames_ + 1) / 2` and it reads row `2 * f`. The largest row read is then at most `historyFrames_ - 1`, so this stays in range for both odd and even counts. Half the frames are still plenty for the per-bin levels. I also move evaluation to every 64 frames, about once a second. Because of that, the comment on the drift search has to say "per second", and `kDriftSearchHz` now covers a second's drift. I should check that `kFewestFrames`, which is measured in frames, and the rival count, which is measured in evaluations, still give acceptable lock times now that evaluations come half as often.

A test should lock onto a steady tone, then feed only noise for several seconds, and check that the reported frequency does not move. It should also check that a tone which comes back slightly shifted is followed again once its peak clears the threshold.